The "Open .qmp files with Quillmap" association writes an Exec line that always wraps the program path in double quotes, even for an ordinary path like /opt/Tools/quillmap. Some launchers, xdg-open among them, then look for a program whose name includes the quote characters, so double-clicking a project does nothing. The Exec line should quote the path only when it contains characters that need it. A % in the path must still be written as %%. Reading the program back from an existing entry must return the exact path. The generated entry should pass desktop-file-validate.

At present `DesktopAssociation::execLine` puts every path in double quotes and adds " %f". The round trip through `executableOfExecLine` works, and a % is already written as %%. The current test checks that the line ends with a quote followed by " %f" and that the path comes back unchanged. It checks the exact text only for /opt/100%/q, which it expects quoted, so nothing catches a plain path being quoted when it doesn't need to be. That quoting is the cause: a launcher that doesn't follow the quoting rules of the desktop entry spec treats the quotes as part of the program name.

I want to quote only when the path contains one of the spec's reserved characters, such as a space, a quote, $, a backtick or a backslash. Inside quotes I escape ", `, $ and \ with a backslash. The % doubling applies in both forms, because it belongs to the field-code layer and not to the quoting. So /opt/100%/quillmap becomes /opt/100%%/quillmap %f with no quotes, and a folder with a space and a % gets both treatments. Switching to single quotes or to escaping spaces individually would not be valid Exec syntax, so minimal quoting is the only fix that keeps the entry valid.

`executableOfExecLine` has to handle both forms. For an unquoted token it probably needs to turn %% back into %, not only strip quotes. A foreign line such as "/usr/bin/other %U" must still yield /usr/bin/other.

The test should pin the exact Exec text for five cases: a plain path, a plain path with %, a path with a space, a path with a space and a %, and a path full of shell metacharacters. Each case must also round-trip. Where desktop-file-validate is installed, I write a minimal entry to a temporary folder and require exit code 0. When writing the Exec value into the file, backslashes must be doubled again, because the desktop file's string escaping sits on top of the Exec quoting. Without that step the metacharacter case would fail validation for the wrong reason. When the validator is missing, the textual checks still run.